Block outlines no longer live in each block's own point vector. They now sit in a shared point pool on the map store, which lets maps load quickly and use less memory. This test file still builds and inspects blocks through the old per-block points, so it no longer compiles. It needs to work with the store's outlines again, without changing what the tests check.

Right now WriteTown fills a store with the test town and then rewrites every point of every block in place through block.m_points, scaling by `size` and adding `shift`. The bounds check later in the file also walks block.m_points to find the town's extent. Outlines now belong to the store and are read through MapStore::Outline(block), so neither loop can stay as it is. Writing into a pooled outline in place also looks risky, because the store probably keeps derived data such as block bounds.

For WriteTown I'll fill a separate source store with the test town. Then I'll clear the blocks of the store I save and re-add each block with AddBlock(outline, m_nType), building the outline from the scaled and shifted source points. This keeps block types, and it lets AddBlock handle ids and any bookkeeping, the way the other test helpers now do. The non-block parts of the town still come from FillTestTown on the saved store, so they stay the same. The bounds loop only needs to read e.store.Outline(block). I should confirm that ClearBlocks resets whatever the store tracks for blocks. The existing tests on the grown and shifted towns should pass unchanged.